When a window's saved place leaves too little of it on screen to grab, the program falls back to the default place. That default can be unreachable too, and then the window still opens off-screen. The warning also says "on any screen", which is not accurate, and it does not say what was done. The window should always open where it can be reached. The warning should say exactly which place was used: the default, the default moved onto the screen, or moved onto the screen because the default fails as well.

Today the UnreachablePlace sentence is one fixed text: the stored Left and Top "leave too little of the window on any screen to reach it; using %4, %5". StoredPlace::moveWindow calls the unreachable callback and switches to the fallback without checking it. The reachability test also counts every screen, including screens of another X screen that the window cannot reach. Once moveWindow checks the default against the window's own screen and moves it onto that screen when needed, there are three outcomes. The message has to tell them apart so the user knows what Quit will write.

I give UnreachablePlace a Used enum that defaults to Default. placeOf maps StoredPlace's own enum onto it. In Sentence I choose one of three texts in a switch and run the same arg call after it, so the argument order stays the same. Each text names Left and Top for the place used and says "its screen", not "any screen". The third case also says the default cannot be reached. A test should check the resulting position, which case was reported, and that the reported place equals what left() and top() give back.